The ranks test hides the varying "CPU time" figure by hand before it compares outputs, while other tests use their own regex helpers for the same purpose. The masking should live in one shared place so that every test hides the same run-dependent text in the same way.

Today the ranks test finds "CPU time: " in result.out and erases up to the next newline. That removes "CPU time: " along with its figure, and a build date in parentheses would not be masked at all. The reference test has its own Masked, built on std::regex, that replaces "CPU time: …" with "CPU time: -" and "(compiled …)" with "(compiled -)". The fit test applies only the compiled-date regex. Three variants of one idea will drift apart, so I am moving Masked into the run_program helper, where all the CLI tests already include the header, and calling it from each test.

In this file that means result.out = Masked(result.out). It also lets me drop includes that no longer look used here, such as gtest, sys/stat, algorithm, cmath, cstdio, fstream and support/values.h. I probably need to check whether support/files.h or run_program.h still brings in std::ofstream and std::string for the code that remains. Since the outputs of both sides are masked the same way, the comparison across 1 to 4 ranks should still hold. The test should pin that the masked outputs match the single-process run exactly.